An update run writes into the program folder without first making that folder its own. Two runs can then work on the same installation at once and corrupt each other's journal and files. Those runs may come from different users, or from different machines sharing the folder. A run can also keep writing after its lock has lapsed, even though another machine may have taken it over. What is wanted: a run refuses to start while another one is updating the folder, and says who holds it. A run also stops before any write once its locks are no longer its own.

Today the run opens its roots, recovers any interrupted earlier update, cleans leftovers, prepares, and writes its journal. It then swaps the registrar, unregisters, places files, registers, places the registry copy, and completes. The only lock it takes is m_bloqueoRegistro, on the shared registry file, and only from the registry's copy onward. Nothing stops a second run, from another user or from another machine on a shared folder, from opening the same program folder at the same moment. Both would then run recuperar over the same journal and write the same files. Nothing checks that the registry lock is still ours after a renewal failed either, so a run could go on writing after another machine has taken it over.

The lock has to cover the program folder itself and has to come first. It must be taken right after abrirRaices and before recuperar, because recovery already reads and changes the folder. I'll add a tomarCarpeta step that makes a LockFile under a fixed name in m_raices.front(). It uses the same other-machine staleness as the registry lock, so I'll pull that expression into a helper, caducaAjeno, and use it in both places. The lock lives in a member that the run keeps until it ends. It is taken without waiting: an update that is already running can take a long time, so the right answer is to report the holder, not to block.

A busy folder should not look like a failure. I'll add m_ocupada and map it to Estado::Ocupada. There are two busy cases. HeldHere means another program on this machine holds the lock, and the message names its program and pid when the record carries them, with a generic wording otherwise. OtherMachine means the lock names another machine. That message names the machine and tells the user they can retry once that machine finishes, or after the staleness period. Both messages give the lock file's path so the user can see where the claim lives. Any other state is a plain failure and carries the lock's own error message.

Renewal can fail mid-run, and then another machine may legitimately take the lock over. LockFile now has a verify() check for this. I'll add bloqueosPropios, which checks both locks (the folder lock, and the registry lock once it exists) and fails the step with a "Mantener el bloqueo" message. The question is where to call it. Checking before every tiny operation would be noisy. I'll check after preparar, before the journal is first written; again after registrar, before the registry copy goes in; and once more before completar. Those are the points just before writes that another holder would clash with. If a check fails, the usual undo path runs. Whether undoing after losing a lock is itself sound probably deserves a look, but that is the existing failure handling.

An earlier failure, like SinRestaurar or DiarioRechazado, now happens while the folder lock is held. That is right: the report then reflects a journal that no other run is touching. The lock must also be released at the run's end, and the unique_ptr member should do that. I should confirm LockFile's destructor unlocks and removes the file.

Tests should pin down the following. A second run on a locked folder returns Ocupada, and its message names the pid or the machine. A lock from another machine is refused until it goes stale, and is taken over after that. A run whose lock verification fails midway stops before the next write and does not finish the update.